The keyboard device, like the mouse device and the SDL input driver, is bound to the full runtime window class. It only needs to service the event queue, so input code cannot be built or tested without a window. Input should depend only on a narrow interface that the window provides.

KeyboardDevice takes a RuntimeWindow& in its constructor and keeps it as window_. From the implementation side, update() calls window_.poll() before checking acquired(), so that reports arriving through the window's event queue still reach the buffer in the acquired state. That single call is all the keyboard needs from the window. Still, the header depends on the window type, and so does everything that builds a keyboard. I will take a narrow host interface instead, InputHost, and store it as host_. The header keeps only a forward declaration, so the buffer, the Report struct and press handling stay as they are.

The mouse and SdlInputDriver have to move to the same host in the same step. The mouse also needs the graphics size for clamping, and the driver needs to move the system pointer. The .cc then calls host_.pollEvents(). A test can hand in a fake host and check that update() polls it even when the device is not acquired.